The LaporanController load-data benchmark reports only wall-clock time. On a shared machine, that time swings whenever other work competes for the cores, so runs cannot be compared reliably. The benchmark should also report, per iteration, how much CPU time the whole process spends loading the report data. That figure stays meaningful when the machine is busy.

BM_LoadData builds a LaporanController inside onShop and awaits setStartDate once before timing starts. It then awaits loadData on every iteration of the benchmark loop. Afterwards it records counters for days, sales and debts, but the only timing is Google Benchmark's own wall clock. loadData probably does its work on a reading thread while the window's thread waits for the coroutine. So the CPU of the benchmark thread alone would undercount, and what I want is process-wide CPU time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, which needs <ctime>.

I take the first reading after setStartDate, so setup stays out of the measurement. I take the second reading right after the loop. I divide the difference by state.iterations() and store it as a cpu_ms counter next to the others. I could have used UseRealTime or manual timing instead, but either would change what the existing time column means. A plain counter leaves that column untouched. This is POSIX-only, which is probably fine for this benchmark, but it still needs checking. There's no test to pin down here beyond cpu_ms coming out positive and roughly stable across runs.